Several daemon tests repeat the same scaffolding. The auth-table test and the TLS test each create the `tls` directory, build key and certificate paths for the server and for client identities, and open TLS channels that present a given identity. The auth-table test and the data-service test each build by hand the same three-range block flush, one range per update frequency. When one copy changes, the others can quietly drift. I want this setup to exist in one shared place so the tests stay in step, while each test's behaviour stays exactly as it is now.

Right now `AuthTableTest` derives straight from `::testing::Test`. It owns its own `TempDir dir_`, creates `dir_/tls` with mode 0700 in `SetUp`, and defines `Key`, `Cert` and `Channel` itself. For "server", `Key` and `Cert` map to `tls/tarnix-privkey.pem` and `tls/tarnix-cert.pem`. For any other name they map to `<name>-key.pem` and `<name>-cert.pem` beside it. `TlsTest` in the other file has the same members, with only the parameter name of `Channel` differing. The FlushByBlockId row of the auth table builds a request by hand: block id 1, `num_blocks` 3, and ranges low 1–1, medium 2–2, high 3–3. The data-service test does exactly the same. The duplication is the whole problem.

I'll put a `TlsDaemonTest` fixture in the shared test-support header. It owns `dir_`, makes the tls directory in `SetUp`, and provides `Key`, `Cert` and `Channel`. Beside it goes a free helper, `AddBlockFlush(block, request)`, which appends the flush and returns the entry so the caller can add vdb ids. Returning the entry matters because the auth table needs `add_vdb_ids(write_vdb(k))`, while the data-service test adds no vdbs at all. I considered a helper that also takes a list of vdb ids, but leaving vdbs to the caller keeps one signature for both uses. A fixture base class fits better than free functions for the paths, because they depend on `dir_`.

In this file, `AuthTableTest` derives from `TlsDaemonTest`. Its `SetUp` calls `TlsDaemonTest::SetUp()` before making identities, since the identities are written into the tls directory. The local `Key`, `Cert`, `Channel` and `dir_` go away. The `<sys/stat.h>` include moves with `mkdir` into the shared header. I have to check that nothing else in this file still uses `mkdir` or another `sys/stat` symbol, and the same for the TLS test file. One subtlety: if the base `SetUp` fails an ASSERT, it only returns from the base call, and the derived `SetUp` carries on. That differs from before, when a failed ASSERT returned from the whole `SetUp` before any identity was made, though gtest still marks the test failed either way. `dir_` is a base member, so it outlives the derived members `daemon_` and `schema_`, which is what the daemon needs.

There is no new behaviour to test. The check is that the auth table, the TLS tests and the data-service restart test all still pass unchanged. Those runs show that the shared paths, the channels and the flush ranges are equivalent to the hand-written versions.